The unit tests for the download and upload carry their own fake serial line and fake terminal. That fake advances time, answers frames on a count and feeds an upload frame by frame, which partly re-implements what the real wait-for-reply does. Whole transfers over a port are already checked against the terminal simulator in the end-to-end tests, so this fake duplicates that coverage and ties the unit tests to timing details. I want these tests cut back to what they are for: the frames built for a download, the checked reading of what a terminal sends, and what an upload leaves when the line stops early.

The file builds a `LinePump` that hands pending bytes to `receive_bytes` at the next wait and moves `now` forward by the waited milliseconds. On top of it sits `FakeLink`, which acknowledges a set number of frames, leaves the `"\x02\x06\x03"` end marker unanswered, and, once an upload has started, queues the next terminal frame each time the editor sends an acknowledgement. Its `wait_reply` calls the real `kx::wait_reply`. The local `Fixture` wires a `Project`, `ScriptedPrompt`, `MemorySettings`, the pump and a `Ctx` by hand. The result is a small simulator inside a unit test. It drifts from the real one, and it tests time-outs and release through a path that is not the port's.

Time-outs, port errors and release over a real port are the simulator's job in `tests/comm/test_transfer_e2e.cpp`, so I say that at the top of the file. The download sequence only needs a terminal that acknowledges everything. A link whose `send_frame` records the text and whose `wait_reply` sets `rx_done` and clears `comm_error` is enough to pin the exact frame order, the panel texts, the progress maxima, the hidden buttons and the released port. For the upload I drop the queued-frame fake and feed the whole byte stream to `replay_upload`, the way the corpus test already does. Building that stream means joining `frame_bytes` of each text. I take the context from the shared test fixture instead of assembling it again, as the corpus test now does.

I fold the two download tests into one: the one-page project and then the two-language project with strings. They exercise the same path, and both sets of expectations stay, including the hex string count `"0004"` and `"t\x02o"` arriving as `"t o"`. Some checks in `NamesAndTexts` are dropped as redundant. `frame_safe` is covered by that string, and `"Italiano "` appears in the sequence. What stays is the set of checks that are never cut: long and empty names, the control characters in names, `dec4(12000)` and `hex_field`. The try/catch helper that `Counts` and `PageBlockRefusesWhatThePageCannotHold` each wrote inline becomes one function at file scope.

From the upload tests I keep what only a unit test shows well: what the project holds when data never arrives. If the line goes quiet after a language count of `"0003"`, `n_lang` is 3 and language 2's page and string are blank, though they held `'Z'` and `"old"`. With a hostile variable count of 9 on page 0, the outcome is `Failed` and the message is "Errore 9: Subscript out of range (variable count 9)". No page keeps the older project's text, `last_page_idx` is 2, and the port is idle. The cancel-button and held-link assertions go with the fake. The end-to-end dialog tests check the cancel button's visibility, and I should confirm they cover the failed case.

The full upload test that stored every item also goes: the point cell becoming 129, links, variables, password and strings. The corpus test that rebuilt a whole project on every model is going away in the same cleanup. Before I drop both, I need to confirm that the e2e `RoundTrip` on KXD_515, KXE_540 and KXB_5560 really compares the uploaded project field by field, the variable record and password flag included. The no-pages case also needs a home, and I should check that the corpus seeds cover it.

To judge the result, the frame list for the one-page project should keep the end marker followed by `"0000"`, and the last progress value for two languages should stay 4. The hostile-count case should also leave the port idle after replay.